The handling of reader answers still lives on the main window class. That covers the bootloader answer (35) and the listage answers (54, 55), which build the reader table. It reaches straight into link state, the send flags and script fields, so the reader side cannot be worked on or tested apart from the window. The reader subsystem should own these answers, with the same logging and the same script transitions and table entries as today. The synchronisation answer (E0) belongs with link supervision, not with readers.

Today `TfPrincipale::BootloaderAnswer` and `ListageAnswer` read `send.answerOk` to decide success. They read and write `script.state`/`script.step` directly and poke `dm.usbPresent` and `dm.TimerScan`. They call the window's own `UsbReaderAttached`, `ReaderNumber`, `IpSocketAddress` and `StartResynchronisation`. The file also holds two local helpers that turn the script state and step into text, plus `ScriptStateText`. It also holds `SynchronisationAnswer`, which belongs to the link side, not the reader side. Everything shares one big object, so nothing here can move without the window.

I'm moving the two reader answers and `EntryFromListage` into `readers::ReadersPanel`. Success comes in as an explicit `ok` argument rather than a shared `send.answerOk` flag, so the caller decides and the handler cannot read a stale value. Each handler returns an `engine::Step` instead of void/bool. Listage failure becomes `Step::Stop`, matching the old `false`. The bootloader answer returns `Step::Next` on both paths, since before it simply returned. The script status comes from `script()`, and its `text()` takes over the old state/step naming, so those helpers leave this file. `targetReader` now sits on the script status rather than on `readers.scriptTargetReader`.

Link facts go through `port()`: `UsbReaderAttached`, `currentReader`, `linkKind`, `IpSocketAddress` and `StartResynchronisation`. The old direct write `dm.usbPresent = false` becomes `port().ForgetUsbReader()`, so the reader side asks the link side to drop USB instead of touching its fields. The scan timer is the panel's own `timerScan`, and reader data moves from `readers.` to `state.`. I could have kept passing the whole window in, but that would just move the coupling. A narrow port keeps what the reader side needs visible.

`SynchronisationAnswer` goes to `LinksPanel`, next to `Synchronise` and `StartResynchronisation`. There it owns `syncFailures` and the retry/give-up dialog. It no longer calls `bVersionClick` or `UdpVersionReadout` directly. It emits `synchronised()` when not waiting on a script, and the old `cbVersionAuto` check leaves the handler for the listeners to apply. I still need to check that whoever listens applies that check and the UDP branch. The reader table file, the form setup and the header also need their matching changes.

Behaviour must not shift. The 129 exception for the USB reader stays. Entries are made from a listage only when the script is off and no resync is pending. The "no link chosen, no entry" case stays. The log strings stay identical. In `ListageAnswer` I read `currentReader()` once into `number` before comparing it to 129 and to `s.targetReader`. The failure path in the listage must not disable the scan timer or touch `cbFMI`, because it returns before them as before.

Tests should pin down the following. A listage with `ok == false` returns Stop and leaves the timer and the table untouched. A 0x55 answer checks FMI. With the script off and no resync, an entry is added per link kind, and none is added when there is no link. When a script is in BTL, LISTAGE or REBOOT and the current reader equals the target, the state moves to SCR_ACK. With `resyncOnListage` set, the port's resynchronisation starts. For the bootloader: when `ok` is false nothing changes. With USB attached and a reader other than 129, `ForgetUsbReader` is called. SCR_WAITING becomes SCR_ACK and the scan timer is enabled.